Every dial family is now built, but the code still carries a "not yet available" path. There is the dialAvailable check, its message text, the suffix in the dial-kind list, and an unbuilt test family. The wanted outcome is to drop the idea of an unbuilt family everywhere, so that dead refusals and their tests go away.

Today dialAvailable asks whether a family exists and is built(). That check guards drawing, plotting, printing, the gnomon-foot click and the fix-gnomon message, and dialKindList adds a "not available" note to unbuilt families. Since every family now has a draw function, none of these branches can fire. I remove dialAvailable and dialNotAvailableText entirely instead of keeping them as always-true wrappers. Keeping them would leave a misleading concept behind. The guards reduce to familyOf, dialPlottable and dialHas. dialPlottable only checks that the family exists and plots(). The fix-gnomon message shows only where there is a foot to click.

In this test file, the registry test now checks that every family's draw is not nullptr, instead of checking built(). The capabilities test drops its dialAvailable expectations. For kind '?' it still requires zero capabilities and no plot, and for 'o' it still requires no plot. The unbuilt test family elsewhere goes as well.